The Qt file dialog runner builds its dialog twice, once for picking a single file and once for picking several, and the two copies have already drifted apart. The multi-file path always opens the dialog in open mode, whatever mode the request asks for, while the single-file path respects it. I want both paths to configure the dialog from the request in the same way, so that title, directory, filters, preselected name and accept mode behave identically and a future fix to one cannot silently miss the other.

Right now `run` creates a `QFileDialog` with the request's title and directory, picks `AcceptSave` or `AcceptOpen` from `request.mode`, chooses `AnyFile` or `ExistingFile`, applies the `;;`-separated name filters and the preselected file name, executes, and returns the first selected file or nothing if the dialog is not accepted or yields no files. `runMany` repeats the construction and filter handling but hard-codes `AcceptOpen` and `ExistingFiles`. The duplication is the real problem: the accept mode has already diverged, and the rest of `runMany`'s tail needs a check against `run`'s for similar drift.

I'll pull the shared work into one private static helper that takes the request and a `QFileDialog::FileMode`, derives the accept mode from `request.mode`, applies filters and the file name, runs the dialog, and returns the selected list, or nothing when the dialog is cancelled or no file comes back. `run` then passes `AnyFile` or `ExistingFile` and takes `constFirst()` of the list; `runMany` passes `ExistingFiles` and returns the list unchanged. I'm keeping the file mode as a parameter rather than deriving it inside, since it's the one thing that genuinely differs between the two callers.

The one behavioral change is that `runMany` with a Save request now gets `AcceptSave` instead of `AcceptOpen`; that's consistent, though callers of `runMany` probably only ever pass Open. Since the helper returns nothing for an empty selection, `constFirst()` in `run` is never called on an empty list. A test with a fake runner can't exercise this, so any check would be on the helper's configuration: accept mode, file mode, split filters and preselected name for each of the two entry points.